When a wireless keyboard's session ends after the app still believes it is Ready, asking to save or send a freeze report should fail cleanly. Both commands should reply "The keyboard is not connected.", write nothing to Downloads, and log nothing under the keyboard channel. Today this race is neither guarded against nor tested, so a stale session can produce misleading errors, log noise, or partial files.

The freeze report commands, save_freeze_report and send_freeze_report, take the session from ConnectionState. They rely on the status being ConnectionPhase::Ready and a device being present. The existing tests cover refusal when there is no keyboard or no file name. They do not cover the case where the connection state still says Ready but the session's link has already dropped and its thread has ended. In that window the command probably tries to read the report over a dead session. The user should get the same plain "The keyboard is not connected." message as in the ordinary disconnected case. It should not surface a transport error, write a file, or add corvane::keyboard log entries. I want the handlers to treat a finished session like a missing one, not add a separate message for this path. Whatever check the session exposes for its ended state still needs a look in the connection code.

For the test I use sim::SessionRig with a Bluetooth Wireless Pellion. I drop the link and let the rig's thread finish through rest(), then hand the session to ConnectionState, marked Ready with a DeviceInfo. For each command I check three things: the reply is not ok, the JSON text is exactly that message, and no keyboard-channel entries appear since the sequence mark; after both commands I check that Downloads is never created. Afterwards I reset the connection state so the dead session does not leak into later tests.